Some editor pages show values that are worked out from the record rather than kept in a single field. Today the bindings can only hook a control to a field reference, so these controls miss the shared behaviour. That behaviour is filling the control, ignoring edits while filling or disabled, setting DataChanged and running follow-ups. They should get it too.

Right now Bindings ties each control to a FieldRef, a function that returns a reference to the one field being edited. Fill() writes that field into the control, and an edit writes it back, then marks DataChanged and runs the follow-up. That breaks down when the value a control shows is derived, for example a flag taken from bits or an index that is turned back into some stored form. There is no single field to point at. I add a small Accessor holding a getter and a setter, plus overloads of Check, ComboIndex and Text that take one. That beats faking a reference through a temporary, which would dangle or would quietly drop the write.

Each overload queues a fill through the getter. Its handler calls the setter only when Writing() holds, and then calls Written(after), so suspended and disabled pages still ignore edits. The combo box works with the item index rather than item data, and skips index -1 so that clearing the box stores nothing. The Text overload listens to textEdited, which means programmatic setText during a fill does not write back. Tests should check that a fill shows the getter's value without calling the setter, that a user edit calls the setter and sets DataChanged, and that edits while filling or disabled are dropped.